The client reads every non-streamed server reply whole, with no size bound, so a broken or hostile server can fill memory before any time-out fires. The same goes for the error reply to a streamed fetch. Replies read whole should fail with a network error once they pass a bound. For an error reply to a streamed fetch, only the start that carries the message should be kept.

Today HttpRequest carries only a timeout. The write callback appends every piece to ServerResponse::body without limit. For a sink request, only a 2xx body goes to the sink. Any other reply is buffered in full. The timeout does not help here, because at network speed a server can send gigabytes well inside sixty seconds. So I want a per-request bound, reply_limit, defaulting to 64 MiB, that the engine checks while appending. When the head announces a Content-Length above the bound, the engine should refuse before reading any body byte, except for a HEAD, whose announced length carries no body.

I would rather have a plain field that callers set per path than one global cap. Page documents need a larger bound from the client options, and everything else needs the default. For a sink's error reply, failing outright would lose the server's message. I keep the first 64 KiB instead, stop the transfer, and still report it as a normal response. Tests should pin down four cases: an announced length just over the bound, a chunked reply crossing it, the exact-limit boundary, and a large error body under a sink that yields its status with a truncated body.